tavri-avctl only reaches a server over HTTP, so a hub cannot run its commands against remote sites through an MQTT broker. The ordinary commands should work through the broker. Commands that cannot go that way, file uploads and following a site's event stream, should fail with a clear message instead of trying HTTP.

Today ApiClient::call, upload and follow all open an HTTP stream to endpoint_ through with_stream. The broker work needs the same command code to send its requests another way. The least intrusive hook is an optional function the client holds: if one is set, call passes method, target and body straight to it and returns its Reply. I prefer this to subclassing ApiClient or threading a second client type through every command, because the commands already take this client. The broker path is request and reply only. So upload returns a Reply whose error says files are not sent through the broker, and follow returns a failure string pointing to the site's events topic on the broker.

The header needs the Transport alias, set_transport and the member. Some of call's usual handling is bypassed when a transport is set, and I still need to check how set_if_match should reach the broker path. A test should pin down three things: call returns exactly what the transport returns, upload sets an error without touching the network, and follow returns its failure string.